The current-outputs cycle of the metrology sheet does not respect the exchange that is already on the line. Pressing stop while the cycle's read is still awaited puts the stop write out at once, on top of that exchange. A runner tick in the same state can also send. An instrument number edited during the start read can redirect the rest of the cycle. Requests should go strictly one at a time. The stop write should follow the pending exchange, whether it is answered, timed out or refused, and go exactly once. A cycle should stay with the instrument it started on.

Today the tests for this sheet treat the runner's next step as a pointer into the sheet: they compare `b.step()` against `&s.InqReg532`, `&s.InqCurrLimit` and the like. They read the last request from `b.link.CurInquiry()`. In `stopEndsTheCycleAtOnce`, with a read still outstanding, clicking `sBitBtnSetCurr` is expected to put `kStopWrite` on the port right away. That is the behaviour I want to remove. A second frame goes out while the instrument may still be answering the first, so the answer can be misread as the stop's acknowledgement. The stop can also be lost.

The fix lives in the link and runner. I plan for the link to own its requests as values rather than point at the sheet's members. It would hold back any new send while an answer is awaited, queue the stop write behind it, and release it when that exchange ends. Since the link keeps its own copy, pointer identity in the tests stops meaning anything. The step has to be compared by value. The runner probably adjusts the time-out per send, since the first read after a write waits 5000 and later ones 3000. So I want a `stepIs` helper on the bench that compares the step with `TimeoutMs` taken from the expected request. It checks what is sent, not how long it waits. The bench is where it belongs, because almost every test here needs it. Reads of the last request move to `b.link.outstanding()`.

I could simply refuse the stop while busy and make the user press again. But the stop has to end the cycle and re-enable the exit button, so a silent refusal would leave the instrument running. Deferring is right. The new data-driven `stopWriteWaitsForTheExchangeOut` covers the three ways an exchange can end: a normal answer, the answer timer firing, and an exception frame (0x83). In each case the test checks the following. Nothing is written at the click, though `CurrActive` already drops. The link still waits with tag `CurrPoll`, and a runner fire sends nothing. Exactly one more frame, `kStopWrite` with tag `CurrAdjust`, goes out once the exchange ends. After the confirmation the link is idle, further runner fires send nothing, and the sheet is idle with exit enabled. `stopEndsTheCycleAtOnce` itself only has to deliver the outstanding answer before expecting the stop frame.

Two related cases need pinning. `aTickWhileTheReadIsAwaitedSendsNothing` covers a runner fire while `kRead532` is pending. Such a fire writes nothing, even after an up-button click asks for a write meanwhile. After the answer arrives, still nothing is sent until the next tick, which carries `write06(642, 0)`. `cycleStaysWithTheNumberItStartedWith` changes `Edit2` to 9 during the start read. The mode write `write06(766, 1)` and the following `kRead532` must still go to `kSlave`, and no message may be shown.

The link now takes only an answer of the size the request expects. So the test that feeds a short answer straight into `StartCurrCycle` leaves the start read awaited. The runner's first step comes only after the answer timer fires, and the test must fire it before ticking. The same rule changes other sheets' tests. Wrong-sized answers are no longer taken as the step's answer: the step stays awaited until time-out and is then resent. There, `CurInquiry()` gives way to `outstanding()` or `step()`.

Edge cases to keep in mind are a time-out and an exception answer as the end of the exchange. The stop must also not be duplicated when the runner ticks between the click and the end. The second start after a stop must begin again with the variant read, and that assertion stays as it is.